When a script calls CheckVirus, CheckUnsafeFileType or CheckRunnableFile, the results are supposed to reach the script variables the caller passed by reference. Today the scripting wrappers hand over the raw argument slots, so results are written into the slot itself and not into the caller's variable, and arguments passed by value are overwritten. Results should land in referenced variables, and by-value arguments should stay untouched.

The script-facing members ScriptCheckVirus, ScriptCheckUnsafeFileType and ScriptCheckRunnableFile take VARIANT pointers for Found and the name output, and pass them straight to the native methods. When a script passes a variable by reference, what arrives is a VARIANT of type VT_BYREF | VT_VARIANT whose pvarVal points at the caller's variable. Writing to the outer VARIANT replaces that wrapper and the script never sees the value. When the script passes a plain value, the write clobbers an argument the caller owns.

I plan to add a small static helper in the class. It returns pvarVal only when the argument is non-null and exactly VT_BYREF | VT_VARIANT, and returns null in every other case. Each wrapper passes its outputs through the helper. That way a value argument becomes null, which the native methods probably already accept as "not requested". I still need to confirm that CheckVirus and the other two methods skip null outputs. Other by-reference types, such as VT_BYREF | VT_BSTR, also count as values here. That is deliberate for now. Tests should check three things: a by-reference variable receives Found and the name, a by-value argument keeps its original contents, and a missing argument does not crash.